The command-line tool is meant to speak the user's language, but the controller names, version placeholders and failure reasons produced while probing and updating a controller are plain English literals. The translation tools never pick them up, so the reasons and names in a non-English session still come out in English. Every such user-facing string in the update session should be findable by the message extractor. The session itself should keep carrying English, so logs and machine-readable output stay stable, with translation done only where the text reaches the user.

Today ControllerProbe::VersionText returns "unknown" or "none" as bare literals, and ControllerProbe::Name returns "the controller" or a StrFormat of "controller %04x:%04x". UpdateSession::Probe seeds its result with StepResult::Failed("no supported controller found") and uses the same text for probe.reason when nothing is present. Update reports "the controller could not be opened" when BeginUpdate fails, and RunUpdate finishes an attempt with "the update was stopped before it began". None of these is marked, so the catalogue never contains them. The user-facing layer now runs reasons through TrText in Conclude and Tr for hints and result words, but it can only translate strings the catalogue knows.

The marker from base/text_mark.h, N_, is probably a pure no-op at runtime whose only job is to tag a literal for extraction. That fits here. These values travel through StepResult, UpdateOutcome and the probe struct, and they get logged and written into JSON, so they need to stay English inside the session. Calling a translating function at this point would bake one language into logs and machine output, and the text would be translated a second time at the boundary. Marking only at the source and translating once at display keeps a single English key per message. The other update files follow the same split, including the device info query and the boot channel and sequence.

The format string is the awkward case. In Name I mark "controller %04x:%04x" itself, not the formatted result, because the formatted string with real IDs can never match a catalogue entry. That means the catalogue key is the pattern and translators must keep both %04x specifiers. How the display side turns a formatted name back into a translation is worth a look, since a lookup on the finished text will miss. The same doubt applies to any reason composed from pieces elsewhere. Where a message is only a stock phrase, like "no supported controller found", marking both places that produce it gives one key, because the extractor collapses duplicates.

I need base/text_mark.h included. In Update, outcome.controllerVersion is still set to a bare "unknown" right next to the newly marked reason. I should decide whether that field is shown to users or is only data, and mark it if it is shown.

A test should pin down that the session still returns exactly the English strings. VersionText gives "unknown" before a query and "none" for a no-firmware device outside boot mode. Name gives "controller 046d:c21d"-style text for known IDs and "the controller" for 0:0. probe.reason and the interrupted outcome's reason stay unchanged. A separate check on the extracted catalogue should confirm that these literals, including the format pattern, are present.